The NewMenu test's string table is hand-aligned, and the padding doesn't match what the project's formatter produces. The test code should be reformatted to the project's formatting conventions so that running the formatter leaves it untouched and future diffs show only real edits. Behavior must not change.

In the NewMenu test, the texts array lists the nine expected node labels in three rows of three. Their column padding is off. The first two rows are spaced more tightly than the third row, which holds "Right: MMRingStyle" and "Smart: VoiceRecord", so the columns don't line up the way the formatter aligns array initializers. Other files are being brought to the same formatting, such as the builtin name table and the CLI and profile tests, so this test should match too. The fix is whitespace only: widen the padding in the first two rows so every column lines up with the third row.

None of the strings change, and their order doesn't either. The nine-element loop and the "Mutilmedia" check stay exactly as they are, so the test still pins down the same default softkey labels plus "Menu Root". I should not touch the odd spellings. The test is correct when it still passes unchanged and the formatter makes no further edits to it.